When a folder to scan has a name that is not valid UTF-8, the path the scanner uses gets the bad bytes swapped out, so it no longer points at the real folder on disk. The path to scan has to keep the exact bytes from the URL, with only `.` and `..` components cleaned up. The displayed folder name may still show a replacement character.

Today ScanTarget::standardPath probably goes through QString, via the URL's local file and a clean-up of the path. Decoding to text turns invalid sequences like %FF%FE into U+FFFD, so the scanner is handed a path that doesn't exist. The other files are moving the same way: FileTree grows pathBytes, CSV export writes raw bytes, and the file manager reveal takes std::string paths. So I want standardPath to take the percent-decoded bytes straight from the URL and normalise the components itself: drop ".", pop on "..", strip the trailing slash, and keep "/" as the root. It must never re-encode the bytes. Text stays only where it is meant for display: ScanTarget::from still builds name as a QString, and the replacement character there is acceptable.

The tests should pin down four cases. Invalid bytes must survive together with "." and ".." resolution. Valid UTF-8 like "café" must come through byte-identical. "file:///" must give "/". And the display name for bad%FF must be "bad" plus U+FFFD, so it's clear the lossy step happens only in the name.